At the point of sale, a cashier can take a product off an open order and nothing records it. Other sensitive actions now go into an audit trail, and a removed line should too, giving the order number, quantity, product and price. Also, when an order is refused because the cash register is closed, the screen acts as if the order went through. It should keep the order, as it already does when inventory refuses it.

Today RemoveLine asks for confirmation and then calls removeLine on m_order, so nothing is left behind. I want an audit row written only after the user confirms, so a cancelled question records nothing. I write it before removeLine, because I read the OrderLine by reference and removing it would leave that reference dangling. The note reads "Orden %1: %2 x %3 a %4" with m_order.number, the quantity, the name and moneyText of the price. Following the other callers, the append goes in its own Transaction and is committed. That stores the row before the in-memory removal, even though the order itself is not saved yet.

In PlaceOrder, only PlacedOrder::Refusal::Inventory currently stops the usual path. On that path the screen shows the needs and copies the placed order's state back. A CashClosed refusal probably leaves the order unplaced, so it must take the same branch, and I add it to the inventoryRefused condition. A test should check that confirming a removal writes exactly one row with the expected text and cancelling writes none. It should also check that a cash-closed refusal leaves the lines on screen and shows no needs.